The erase-session tests say the same thing twice. One test checks that each call of erase on a controller adds one more showing of the erase panel after an erase closes. A second test checks that another controller's erase brings back every live controller's panel, and that a destroyed controller brings nothing back. Both build up registrations the same way and count showings, which makes the suite longer and harder to keep in step. I want one test that covers all of it: how often each controller registered, which controllers are alive, and how many panels come back.

Today `EachCallOfEraseAddsOneShowingPerClosing` cancels two erase panels on `burn`. It checks that nothing has shown progress or logged, and that `burn` holds two observations. Then it confirms a third erase on the same controller and expects six showings. `AnotherControllersEraseBringsBackEveryLiveController` cancels one panel on `burn` and one on a controller that is then destroyed. It checks that no observation remains for the destroyed one's identity, has a fresh `other` confirm, and expects five showings. Both tests rely on one rule, that a closing erase brings the panel back once for every live registration, but each tests only half of it.

I fold them into one test under a name that states the rule. `burn` registers twice and is cancelled twice. The short-lived controller registers, is cancelled, and is destroyed, with its observation count checked at zero. Then `other` confirms. When that erase closes, three panels come back: one for `other` and two for `burn`. The destroyed controller brings none back. The count per controller is what matters here, not the order in which panels come back. Because every one of those panels is cancelled, the order does not affect the result. I script the three cancels in a small loop so the number stays visible. I also keep the `rewritable->eraseCount()` check from the first test, so the merged test still proves that only the confirmed panel erased anything.

The test should pin down several things. Before any close, there are no progress showings and no log lines. `burn` holds two observations, and the destroyed identity holds none. In total there are seven erase showings: three cancelled, one confirmed, and three brought back. There is exactly one erase on the disc.